When a window is drawn as two thin lines across a gap in a thick outer wall, the room finder reports the narrow niche between the lines as a separate room. This happens on plans whose usual stroke is thin. Such slivers lie inside the wall and should not be proposed as rooms. Only the real rooms should be reported.

Right now, after closing the floor and building FloorRegions, the finder passes `regions.rooms` a minimum half-width of kNarrowestRoomInWalls / 2 times openings.wallThickness. That wallThickness comes from the openings options. On a plan whose commonest strokes are thin lines it can be 1, so the threshold falls to almost nothing. The strip between a window's two glazing lines, which is only about as wide as the wall, then passes as a room. The find function already knows the outer wall's thickness (`outerWall`). Any region no wider than that must sit inside a wall, so I take the larger of the scaled wallThickness and outerWall and halve it. That halved value is the narrowest half-width allowed. I keep the existing term so nothing is looser than today where wallThickness is sensible.

A test should draw walls 15 thick with a window of two thin lines in a gap. It should set wallThickness and lineWidth to 1 and expect exactly one large room. The benchmark precision figures (cvc, all) probably shift and need updating.